The level-loading and teardown tests check how things are drawn as well as what the game does. They assert which scenes are drawn and how often, where the loading bar sits in modelview space, what the cleared framebuffer reads back as, and the fog mode and enable state. This makes them fragile and hard to read: a change in render setup breaks tests that are really about loading progress, game start and teardown. I want these tests to check only the game and process state they exist for, with the same state coverage and a clearer intent.

Right now the test that covers ten loading frames clears the recorded `Draws`, runs the last frame, and checks that the hero and `Map1Scene` were each drawn once. At the end it calls `expectFog` with the level's values. Two further tests go deeper into rendering. `TheBarStretchesAlongItsOwnZAboutItsPivot` builds a bar node from ASE text and checks its world matrix after four and ten frames, its draw count, and the offset it is drawn at. `TheLoadingScreenStartsFromAClearedBuffer` reads back a pixel to prove the clear colour was used. The teardown test checks the menu fog values, then also queries `GL_FOG_MODE` and `glIsEnabled(GL_FOG)` directly.

The problem is scope. These tests sit next to state checks such as `LoadProgress`, `GameActive`, `levelScenesLoaded()`, the hero offsets and health. So a loading test can fail because a matrix or a fog mode changed, when nothing about loading did. The same pattern shows up in the game-frame, menu and gates tests, which are being trimmed in the same way. The aim across all of them is to keep the suite about behaviour and state.

In this file I keep every state assertion: load progress, scene counts, `countdownStarted`, `RotorAngle`, the hero offsets and health, and the teardown flags. I also keep `glprobe::modelviewDepth()` compared against `depth`. That check guards a real contract, that a frame leaves the stack as it found it, and it does not depend on what was drawn. I drop `Draws.clear()` because nothing in the test reads `Draws` any more. I drop the two draw-count checks and the final level `expectFog`. The bar-stretch and cleared-buffer tests go entirely, since every assertion in them is about rendering.

In teardown I keep the `expectFog(0.5f, 0.5f, 0.5f, 0.007f)` call and add a comment. Returning to the menu restoring the menu's fog instead of the level's is a state transition that teardown owns. The raw mode and enable queries only repeat render detail and go. I considered keeping the level `expectFog` too. But at the end of the loading test the fog is set by the game frame that ran in the same frame, not by loading, so it belongs with that behaviour rather than here.

The other files follow the same rule. The game-frame file loses the camera-matrix and draw-order checks, along with the `scene/animation.h` and `<cmath>` includes they needed. The gates test is renamed so it claims only that the won caption shows and the course stops. The menu file folds Exit into the per-item spin test through a table and drops its now-unused `scene.h` and `GL/gl.h` includes. I still need to check whether anything in this file's support code becomes unused once these tests are gone, for example `transformPoint`, `drawnAt`, `headless::readPixels` or `scenetest::loadText`. Any helper or include that only the removed tests used should probably go too, so the build stays free of warnings.

What the remaining tests should pin down is plain. Ten loading frames reach a `LoadProgress` near 2.1 with every level scene loaded. The game starts in that same frame, with the countdown begun and the modelview depth unchanged. Escape releases the level, returns to the menu with the menu's fog values, and keeps the hero scene loaded.